When a package references an instance field through a subclass, and the field is actually declared in one of that subclass's superclasses in the same export file, the two lookups disagree. The link checker finds the field but records it against the subclass named in the reference. Describing the reference instead attributes the field to the class that declares it. The link check should attribute an inherited instance field to its declaring class, the same way the description does. Then the recorded types and the names that references resolve to agree.

Today there are two copies of the same search, and they differ. In the Linker, inheritedField first looks up the token among the fields of the referenced class. If that fails, it walks cls.supers and asks the package's imported export file for each one by name. It returns the first field it finds, but it only hands back the Member. The caller then passes the original subclass to recordedType, so the field is paired with a class that does not declare it. exportedName has its own inline loop that does the same search and also reassigns cls to the declaring class. Its result names the right owner. The mismatch comes from the Linker copy dropping which class matched.

The fix I want is one shared lookup that takes the class pointer by reference, along with the export file and the token. It returns the field, and when the field comes from a superclass it points cls at that superclass. The Linker then calls it with the imported export file for the package. The existing recordedType call, which already uses *cls, picks up the declaring class without further edits. exportedName swaps its loop for the same call. I prefer a free function over keeping the member, because exportedName is not part of the Linker and needs the lookup too. It only depends on an ExportFile, not on Linker state. The small unused `dotted` helper in the same spot can go at the same time. I should confirm nothing else calls it, and the build will say so.

Edge cases. Static fields must not be searched through the supers. exportedName keeps calling cls->field(token, true) directly for them, and methods keep their direct cls->method lookup in both places. When nothing is found, cls is left untouched, so missing() still reports the class the reference named, which is what a user would look for. The supers are searched in order and the first hit wins. exportFileOf builds supers by walking upward from debug.superName, so the nearest declaring ancestor should win. A superclass that this export file does not hold is skipped.

A test should take a reference to an instance field that a superclass declares, named through a subclass in the same export file. It should check that the link check records the declaring class for that reference, and that exportedName gives the same class, member name and descriptor. A reference to a field the subclass declares itself should resolve exactly as before.